On the input map screen, key names appear exactly as the raw key name, both for the key being remapped and for the key it acts as, and in the "Now press the key of the game that %s is to act as…" prompt. The rest of the screen is translated, so these names stand out. Key names should appear in the user's language. A key whose name is also a common word, like Home, should be translated as a key, not as the Home tab.

Right now `draw_input_map` passes `key_name(code)` through `ellipsize` and `key_name(key_target(s, code))` directly to `draw_label`, and formats `key_name(int(sh.remap_first))` into the translated remap prompt. Everything around them goes through `shown`, so the surrounding words are translated but the key names are not. I can't just wrap them in `shown`, because some key names are ordinary words that already have a translation for another meaning. "Home" is the clear case: the browser's home-folder button is being relabelled "Home|folder" to separate it from the Home tab, and `button` now goes through `shown_use` so the part after "|" picks the meaning and isn't drawn. Key names need the same kind of care, so I'll have a display helper, `key_name_shown`, do the key-specific lookup in one place rather than building the tagged string inline at each call site.

The `ui_trace` call keeps the raw `key_name` for both the label and the value. Traces identify widgets, and they should stay the same whatever the language. Only text the user sees changes. The ellipsize width of `px(ui, 180)` stays as it is, but translated names may be longer, so the cut matters more. A test should check that a translated build shows the key word in the rows and the prompt, that "Home" as a key does not pick up the tab's translation, and that the trace text stays untranslated.